When I save a photo over its own file and then save it again, the second save starts from the file as the first save wrote it. The first edit gets applied twice, and every later save over the original compounds the damage. A save should always render the photo as the document opened it, including any turns the view applied, no matter how often it has been saved. A save or batch asked to produce an output far too large for this machine's memory should be refused up front with a clear message. It should not be queued and then fail late or swap. The batch wizard should also start in a folder, not at a photo's path.

Today queueSave builds a RenderJob that carries only the tab's path plus a few settings: whether to apply the embedded colour profile, read from the "ColorProfileImport" preference, and the view's quarterTurns. The worker later reloads sourcePath from disk through loadSource and turns the loaded picture itself with turnQuarters. That is the cause of the compounding. Once a save has replaced the original, the path names the rendered result rather than the photo the document holds, so the next save renders the chain a second time on top of it. The profile choice is also re-read from preferences at save time, and that can differ from how the document was actually loaded.

The fix is to stop going back to the file for a save. The view already holds the decoded, turned picture, and sharedSource() hands it out as a shared_ptr<const ImageBuffer>. The job takes that pointer together with the view's sourceMetadata pointer, which it shares rather than copies. This avoids a copy of a possibly large buffer, and the document and the worker cannot disturb each other through the pointer because it is const. I could instead snapshot the file into a temporary before the first overwrite, but that costs disk and I/O, and the result still has to be re-decoded and re-turned. The in-memory picture is exactly what the user sees. sourcePath stays on the job because it names the job in reports and drives the same-file checks, so replacing the original still goes through the temporary-then-rename path. If the view has no shared source, queueSave returns false rather than falling back to the file. On the worker side, releaseJob now has to drop the source and metadata along with the tiles, so a finished or dropped job stops pinning the picture. With turning done by the view, turnQuarters goes away. Batch jobs keep naming files and loading them.

Memory is the second need. In saveMedia I check the width and height from the size dialog with outputFitsInMemory before anything is queued, and show a "Save Error" dialog quoting the reason it returns. The check runs before the clamp that zeroes width and height when they reach the chain's own size, so it sees the real requested numbers. The command-line path gets the same check after computing the geometry. The worker refuses too, but that happens later and reads less clearly.

The wizard's input field currently shows LastMediaLoadPath verbatim. After an open that key names a photo, so I pass it through folderOfRecentPath and convert it with fromNative, since the value is a native path.

Tests should save over a file twice and compare the result byte-for-byte, or near enough, with a single render of the original through the chain. A turned document should save turned. A huge requested size should bring up the dialog and leave the queue empty. And the batch wizard should open on the folder of the last opened photo.